The FastInfoset writer test builds its expected oracle output in two ways. Element and attribute names and text chunks are quoted with plain quotes around `Narrow` text. Long values go through a local `UnicodeEscape` helper that writes `\uXXXX` for non-ASCII characters. That is two ad-hoc formats for one thing, and a name containing a quote, backslash or non-ASCII character would be compared wrongly. I want every quoted string in the expected output built one consistent way, matching how the Java oracle prints strings, so this helper can go.

Right now `JavaReadsIndicesAndLengthsOfEveryRange` writes the expected lines in two ways. For names, attribute names and values, and text chunks it wraps `Narrow(...)` in literal double quotes. That is only right while the strings are plain ASCII with nothing that needs escaping. For the length-form values it builds `text` character by character, passing ASCII through and turning everything else into `UnicodeEscape(ch)`, which uses snprintf with lowercase four-digit hex. So the expected output depends on two small quoting rules that are both incomplete. Neither escapes quotes or backslashes, and the first one does not escape non-ASCII at all.

The test support already has a `Json` helper, and other tests use it to quote wide strings as ASCII JSON. I'll use `Json(...)` for every quoted token: the `E`, `A` and `T` lines in the index loop and the `A`/`T` lines for the long values. Then `UnicodeEscape` can go. I'm assuming the oracle's output for these strings is JSON-compatible quoting, lowercase `\u` escapes included, since the old helper produced exactly that for non-ASCII. Whether `Json` writes surrogate pairs and control characters the same way as the oracle still needs a check. The fixed `E "long"` stays a literal because the name is plain ASCII.

The loops of lengths 1 through 18 are where the escaping matters most, since the 70000-character run is only `x`. The test should still compare the oracle's whole printed text against the expected string. A mismatch in quoting would then show up as a failing comparison, not as an escaping quirk that goes unnoticed. Once this change is in, nothing in the file should still call `UnicodeEscape` or `<cstdio>`'s snprintf.